Several benchmark programs each repeat the same five or six steps to point the main database connection at a freshly built SQLite file under a given user name, and then check that it connected. The copies have already drifted: some print a message on failure and this one does not. Opening the main connection on a SQLite file should be one shared step that every benchmark uses the same way.

Right now this benchmark takes a reference to ConexionPrincipal(), sets the server to "sqlite", sets the database to the file, sets the user to "demo", calls Conecta(false, 3, QString(), true, true), and returns 1 if EstaConectado() is false. The other benchmarks do the same with "bench" as the user, and theirs print "no se pudo conectar con …" first. That kind of drift is what copy-paste brings. I am moving the sequence into one helper in base/ConexionPrincipal.h that takes the file and the user and returns whether it connected. Each caller then becomes a single check that exits with 1 on failure. The helper should probably print the failure message itself so that no caller loses it. I am leaving Modulo().UsuarioActual where it is, because not every caller uses it the same way.

Once this file's connection code is gone, there is no local `cn` left, so the later row count calls ConexionPrincipal().BuscaValor directly. The report benchmark still wants a named handle, so it takes the reference after connecting. The other benchmarks need the same include and replacement. A test should check that the helper returns false for a path it cannot open, and true with the user set for a valid file.